The print tests only check the luma schemes. The colour print methods, which are ordered, diffusion and three-level, have no coverage. A regression in them could slip through unnoticed, for example a method that writes intermediate byte values or gets the end levels wrong. The colour methods should be held to the same basic guarantees as the luma ones. White must come out bright and black dark. On a non-grey solid colour, every output byte must be one of the scheme's allowed levels: 0 or 255, plus 128 for the three-level method.

Right now WhiteAndBlackGiveTheEndLevels loops over LumaVariants only. Each Variant carries a name, an op that runs a print method on a CQzImage, and the expected dark and bright Rgb values. GreyUsesOnlyTheSchemeLevels is likewise luma-only. PrintColorOrdered, PrintColorDiffusion and PrintColorThreeLevel are never exercised. The gap is simply missing tests, not broken code as far as I know.

I'll add a ColourVariants helper that mirrors LumaVariants. It has three entries, each with black as the dark level and white as the bright one. The ordered variant needs the Bayer matrix, so I hold Matrix() in a function-local static. That way the capture-free lambda can use m.data() with size 4, and the pointer stays valid after the helper returns. For the end-levels test I concatenate the luma and colour variants into one vector, so the same loop and the same assertions cover both. I'd rather do that than duplicate the test, and the comment drops "luma" to match.

The grey test doesn't fit colour schemes. A colour method quantises each channel on its own, so I want a separate test. It uses a solid 9×8 image of {120, 60, 200}, with odd-ish sizes to catch edge handling. It walks every byte of img->pixels via Bytes and requires 0 or 255. The value 128 is also allowed when the name contains "three". I don't assert that both levels appear, because a saturated channel could legitimately use a single level. The test should pin the allowed byte set per method, with the variant name in the failure message.